When the wrap-around option ("umlaufend") is switched on and the demand covers something other than a whole day or a whole week, planning runs in the background and the refusal from the planner does not reach the user as a normal error dialog. The page is meant to show the planner's explanation, for example that wrapping only works over a whole day or week and how many minutes the demand spans, and then return to an idle state. Today this probably ends in an escaped exception, a crash, or a page stuck waiting. Any other failure inside the planning run should be handled the same way.

Planen hands schichten::Plane to QtConcurrent::run, and the watcher carries a bare schichten::Plan. Fertig then reads m_waechter.result() inside a try block that catches schichten::Eingabefehler. This only works if Qt re-raises the planner's own exception type on the GUI thread. QtConcurrent probably carries exceptions that are not QException by wrapping them in an unhandled-exception type, so the catch never matches. The exception then leaves a slot, and that is fatal. Any other std::exception from the planner would escape the same way.

Instead of relying on how Qt transports exceptions, I want no exception to leave the worker. I'll add a small private result struct, Laufende, that holds the plan and an error string. The worker lambda catches Eingabefehler, using its text, and any std::exception, using what(), and returns the message in that struct. Fertig then checks whether the error string is empty. If it is not, it does what the old catch branch did: reset m_lauf, clear the status, update the buttons and show the message through platform::Fehlermeldung. Otherwise it moves the plan into m_lauf. I considered making Eingabefehler derive from QException, but that ties the planning library to Qt and still leaves every other exception uncovered. The watcher's type and the finished connection change to match the new struct.

For the test, I'll extend the table in UnplanbaresWirdGemeldet with a flag that tells each case whether chkUmlaufend should be checked. The loop toggles the checkbox only when its state differs from the flag. The new case uses the first 48 labels of the day with 3 heads each, which is 720 minutes, turns wrapping on, and expects the message "umlaufend geht nur über einen ganzen Tag oder eine ganze Woche; der Bedarf umfasst 720 Minuten". This pins down that the text reaches the user rather than the process dying.

Because this case is now last, it leaves the checkbox on and the half-day demand and example rules loaded. The trailing shortfall-cost scenario previously reused whatever the last case left behind. So before that scenario I must switch the checkbox back off, reload the late rules file and set the full-day demand again. Its comment should say "late rules", not "same rules".